A station that keeps answering with a playlist naming yet another address, such as a session id or a cache-buster, can make the player ask again and again. Today the only limit is a cap on how many streams one play tries, so its downloads and its time go unchecked. Every request and every play that has not yet sounded should have a hard limit. A stream that sounded and then went silent for good while the player still says it plays should count as a drop and reconnect. The reason shown for a failed station should use what the program's own probe learned when that is more certain.

The stream rules are pure functions that the session consults, and their tests are data tables. The decision table knows three player events today: sound flows, the media ended, and an error. While playing, an end or an error means reconnect, and sound again means nothing. In idle, resolving, probing, waiting or unreachable, any report comes late and is ignored. The session caps candidates at 64 per play and has nothing else that limits a talkative server. I am moving the limits and the new judgements into these rules and pinning each one in this test file.

First, stalls. After an underflow of about a second the back end goes silent for good, even once data flows again and its position moves. The player still says it plays, so neither an end nor an error ever arrives. I add a fourth event for this. While playing it must reconnect like any other drop. While opening it must probe, the same path a failed opening takes. In every phase where other reports count as late, a stall is late too. That means widening the loop over late events rather than adding one-off rows. The timing constants for spotting a stall belong in the rules header. The one relation the test can hold without timers is that the poll interval is shorter than the stall limit.

Second, budgets. Raising the old candidate cap would not do: a server can spend downloads, and time, without ever adding a candidate. So I count what a play spends as streams handed to the player plus requests, where a request is a stream or one of the program's own downloads. I count both within one try and since the play began. Whether another stream may open, and how many downloads the next resolve may make, become two functions of those counts and of whether the station has been heard in this play. Once it has been heard, the play's own spending stops counting but the try's still does. Otherwise a station that drops every hour would eventually be refused.

The edges the test has to hold are these. With one stream short of a try's streams, opening is still allowed. At the limit it is not. Downloads are the smaller of the per-resolve allowance and the requests left, with the try's and the play's remainders both taken into account. When the requests are spent, downloads drop to zero. I also check that a play's budgets hold at least a try's, and that the unheard play's time limit exceeds the opening limit, so one slow opening cannot eat the whole play.

Third, reasons. The probe can find something certain: a refused connection, an unknown host, a certificate problem, or an HTTP error status. When it does, that wins over the player's reason. When the probe only guesses, with no playlist or a timeout, the player's own reason stands, unless the player reported nothing specific, in which case the guess beats nothing. HTTP statuses from 400 through 599 map to NotFound. Success codes, redirects, 0 (no answer at all, as after a refused connection) and 600 map to no failure. Comparing a std::optional result needs the optional header.

The session has to change with all this. It needs per-try and per-play counters, reset on start, and a play timer that gives up only between streams, never under a stream the player still holds. The resolver has to take a download allowance. Session-level tests against local servers, covering silent stations, self-naming playlists and the timed end of an unheard play, should cover what this table cannot.